`zpack create` quietly drops things the archive format cannot hold. Extended attributes and ACLs vanish. Hard-linked files become independent copies. Dates before 1904 are clamped. The user only finds out after extracting.

The command should say on stderr what it could not keep. It should count each kind of loss and name the first few affected files, and still build the archive. Users who need a faithful copy need a way to make any such loss an error, so that nothing is written. That option is `--strict`.

Today `RunCreate` parses the arguments, gathers the pending entries, calls `LeaveOutArchive` so the archive does not include itself, and then saves with a progress display. Nothing looks at the properties of the source files that the format has no room for. The losses are therefore silent. The header comment already promises that links out of the folder, dangling links and loops are refused, so there is a habit of being explicit. Lossy cases are the gap.

There are three losses I care about. Extended attributes and ACLs are not stored at all. Hard links come out as separate copies. Modification or access times earlier than 1904-01-01 are stored as that date, because it is the earliest the format holds. That date is -2082844800 seconds from the epoch. I check all three per file with `stat`, following links, since a link's data is what gets stored. A file whose `stat` fails I skip: the save itself will name an unreadable file, and reporting it twice would be noise.

For attributes I use `listxattr` with a fixed 4096-byte buffer. If it fails with ERANGE, there are more names than fit, which certainly means some exist, so that counts. Other failures, such as a filesystem without xattr support, count as none. I ignore names in the `security.` namespace. SELinux labels and similar sit on nearly every file on some systems, and any copy gets fresh ones anyway, so warning about them would be constant noise. ACLs live in `system.` names and user data in `user.` and `trusted.`, and all of those still count. Hard links are simply `st_nlink > 1`.

I gather the checks into a small `Losses` class. It keeps a count per kind and the first three paths for each. `Report` then prints one line per kind found, in the form "zpack: PREFIX: N file(s) what: a, b, c". It adds ", ..." when more files were found than named, and passes each name through `Printable` as other messages do. Reporting per file would flood stderr on a big tree; a count plus examples is enough to act on.

The file list comes from the archive itself after `LeaveOutArchive`: I iterate `GetFileImageNum` and `GetFileImageNameById`, since pending entries carry their source paths. I do this rather than hooking the directory walk, so the check sees exactly what will be stored, including what `-L` has resolved. The check runs before the save. With `--strict`, any loss prints the report with the prefix "refused (--strict)" and returns `kExitFailure` before anything is written, which leaves an existing archive untouched. Without `--strict`, the same lines go out with the prefix "warning" and the build goes on. `ParseArgs` gains `--strict` in the option branch, so it is accepted anywhere options are. The header comment and probably the usage text need to describe it.

Tests should pin down several things. A file with a `user.` xattr warns but still produces an archive, and under `--strict` exits 1 with the old archive byte-identical. Two hard links to one file are reported with the correct count. An mtime before 1904 is reported. More than three affected files shows ", ...". A file carrying only `security.` labels gives no warning. The test helpers that run zpack as an ordinary user instead of skipping under root fit the same suite, and a test with xattrs should tolerate filesystems that refuse them.